The map block arena calls mmap, mprotect and mremap directly. When the system refuses a call, for instance once the process holds as many mappings as the kernel allows, the arena aborts instead of failing cleanly, and none of these paths can be tested. Every system call the arena makes should go through the injectable address-space interface. A refusal should then fail only the allocation that needed it, or nothing at all when it happens in a destructor.

Today the address-space interface covers reserve, commit, decommit, discard, map and release, implemented with mmap, mprotect and madvise. The arena goes around it in every system call it makes. It closes dead pages without freeing their contents. When it recycles the spare run, it calls mremap to move the pages to the open end and then maps PROT_NONE back over the place they left. If that re-reservation fails, it calls navcore_winapi_failed. I can't route these through the interface as it stands: decommit gives the memory back, and discard leaves the pages writable. So I'm adding three operations. guard makes pages inaccessible but keeps their contents for a later commit. move carries pages, with their contents and protection, into a reservation and leaves the source unmapped. reserve_at reserves, with no access, a range the process holds or has just vacated. The system implementation gains the three overrides, and its comment now lists mremap.

The arena then has to treat each refusal separately. A refused move or commit returns false so that fresh pages are tried next. A refused reserve_at leaves a hole the arena must not release later. The fake needs counters for guards and moves, and failure switches for guards, moves, reserve_at and releases. Tests should force each of the three recycle calls to fail and check that the pages still open and read as zero. They should also check that a refused guard leaves pages rw-p and that the committed count stays exact.